In the stack window, the first row reads "    SP : 014E", but the rows after it start flush left, like "+ 2 : FFFF". Their colons therefore don't line up under the first row's colon, which makes the column of words hard to scan. Offset rows should be padded so every colon sits in the same column as SP's, including for three-digit offsets.

The SP row is produced by stk_stack_window_line with four leading spaces, so its " : " starts at column 6. Offset rows begin directly with "+ n", so for a one-digit offset the colon lands three columns to the left. The same happens with the address flag, where "+ 2[xxxx]" sits three columns left of "    SP[8FF8]". The fix belongs in the formatting. Each offset row gets padded to the width of the SP label, and the colon should end up at position 7 whether the offset has one, two or three hex digits. I'd rather right-justify the "+ n" part in a field than add a fixed prefix, so that a wider offset like 0x100 (row 0x80) still lines up.

The formatter's unit tests need updating: "+ 2 : FFFF" becomes "   + 2 : FFFF", the other offset rows change the same way, and a check that row 0x80 has " : " at index 6 pins down the wider case. In the data window GUI test, the prefix compared after a step into a function grows from 6 to 9 characters. The bracketed-address form grows from 9 to 12, because the three leading spaces also apply when the address is shown.